Lua errors from triggers and script chunks give lines counted inside the chunk, under a name like [string "trg_x"], not the module file and line where the code sits. Today each caller has to remember to shift the line by hand, and any message that skips that step points at the wrong place. I want Lua itself to name the module file and its real line, so a trigger's compile error reads like "house.xml:32: …". The content checker should report the same place, and the reader of positions should understand this file-named form as well as the [string "…"] one.

Right now ParsePosition only recognises the [string "..."] frame. Lua gives that name to code loaded from memory, and ChunkLine and Text rely on it. Turning a chunk line into a module line is a separate step. FileLine computes first_line + chunk_line − 1, caps the result at INT_MAX, and falls back to first_line when no line is known. Locate then glues file, line and text together. The script checker calls FileLine on every failed compile, and the trigger test runs Locate on the compile error. So a message only becomes correct if the code handling it knows the chunk's first line and remembers to shift it. Anything Lua formats elsewhere, such as runtime errors and tracebacks, probably still carries the chunk-relative [string "trg_x"]:N form.

One option is to keep the arithmetic and apply it at more call sites. I would rather have Lua produce the right position in the first place. Each trigger and each checker chunk gets a source made of a file and a first line. The code is placed so that Lua's own line count matches the file, and the chunk is named after the file. Every message Lua writes then already says "house.xml:32:". FileLine and Locate are no longer needed, so I delete them along with their test rather than keep two ways of doing the same thing. The tr_Trigger constructor takes the source. ScriptChecker::CompileChunks builds one from chunk.place for both triggers and plain chunks. It uses the line it reads out of the message, falling back to chunk.place.line when that line is 0.

Because the message is now named after a file, ParsePosition must also handle "name:N: text". Lua can shorten a long path with "...", so I can't match against a known name. Instead I scan colons for the first ":N:" that is not at position 0. I split the digit reading into a helper that expects a ':' at a given offset, and the [string] branch reuses it. There are edge cases. A colon followed by a blank ends the search, because it means the text began before any position. That stops "error: at x.xml:3: later" from being read as line 3. Digits followed by anything other than ':', as in "x.xml:7x: bad", must fail and leave the whole message as the text. A drive-letter colon probably just gets skipped, since no digits follow it.

The tests should cover a full path, a "..."-shortened path, the two rejected forms, and the existing [string] and no-position cases. They should also show that a broken trigger placed at house.xml line 30 fails with an error that starts with "house.xml:32: " and has a ChunkLine of 32, with no remapping by the caller. The Lua global must stay nil after the failed compile.